The module's icons are made one by one wherever they are needed: as plain icons from a resource path, or through a cache that only the tree-building code can reach. The large pictures are decoded in full and then shrunk, small symbols do not grow when a bigger icon is asked for, and the same path gives a different icon object in each place. The result is wasted work, icons drawn at the wrong size, and tests that can only tell icons apart by comparing pixels. Every place should share one icon per path, drawn at the asked size and still greyed out when disabled.

Today `StandardItemModelCreator::resourceIcon` keeps a `QIcon(path)` per path in a static hash behind a mutex. `XMLModelCreator::makeIcons` warms that cache before `FixtureGroupModel::load` sends the reading to the pool. Everyone else builds icons directly: `FixtureGroupModel`'s status icons, `FixtureManagerOptask::icon`, the help button and the structure menu in the dialog. The dialog's other icons probably come from its form. So the tree and the model hold different icons for the same picture, and the test helper `iconName` has to render each candidate at 32 pixels and compare images. A plain file icon also probably refuses to paint a symbol larger than its native size, and it shrinks the 800 x 800 group picture from a full decode.

I will move the cache out of the creator into a module-wide helper in its own header, because the dialog, the model and the optask are not model creators. It must stay safe to call from pool threads, since the groups are read there. Behind it I want an icon that decodes each raster resource at the requested size with `QImageReader::setScaledSize`. An `.ico` file should be answered from its own pictures: an exact size as is, a size between two of them at the size asked, and anything above its largest capped at that largest. The disabled mode still has to look different. With one icon per path, `makeIcons` goes away, `iconName` can compare `cacheKey`, and `setUpIcons` in the dialog sets every button, tab, combo item and window icon through the helper.

In `updateFixtureItem` I also want to skip rows whose fixture has no uuid, and to skip setting an icon the item already carries. With shared icons that check is now a cheap `cacheKey` comparison, and setting the icon again would announce a change that views then answer with work of their own.

The tests should pin down several things: repeated calls give the same `cacheKey`; `actualSize` and the pixmap size match the expected sizes for a picture, a symbol and the three `.ico` cases; the pixmap has visible content; for non-`.ico` files the pixmap equals the reader's own scaled decode; and the disabled pixmap has the same size as the normal one but differs from it.